The test sources have drifted from the project's formatting style. Some lines run past the column limit, short `if` statements sit on a single line with their body, and trailing comments on neighbouring lines are not aligned. Every later edit to these tests risks pulling in unrelated whitespace churn, and a formatting check would flag the files. I want the test files, this house/state test file included, brought into line with the configured style. Test behaviour must not change: no expectation, literal or message text should differ, only the layout.

Today this file mixes layouts. In the default-house test the loop over `state.modules()` puts `if (!m.address) continue;` on one line. The house-file error table has a row whose JSON input and expected message don't fit within the limit side by side. In the state round-trip test, the comment after the `module_at(5)` check sits four columns away from the comment on the next line. `StateStoreTest::SetUp` builds the temp directory name in one long continued expression, and the "does not exist" check in `SaysWhenTheFileCannotBeKeptThere` also overflows. None of this is a bug. It is just layout that the formatter would produce differently.

I'll run the project's formatter over the test files rather than fix the lines by hand. That keeps the result reproducible and matches whatever the configuration asks for: bodies of short `if`s on their own line, aligned trailing comments, and wrapping at the column limit. Hand-editing would probably miss spots and drift again. The sibling test files get the same pass in the same sweep: the CLI, table-request, fault/trace and thermostat/addressing tests show the same kinds of lines. The one spot there that isn't pure layout is the CLI test's bad-option check. It now loops over several bad arguments and expects exit code 2, so I keep that separate in my head from the formatting. It still needs a look on its own merits against the simulator's option handling.

The main edge case is string literals. The expected error messages, such as "modbus[1].number: device 4 is listed twice" or the "does not exist" substring, must stay whole. If a literal were split, the text would still read the same, but it would be harder to search for. Where a row is too long, the formatter should break between the two initializer elements, not inside a string. In the `EXPECT_NE` for the missing directory, the whole `StateStore(...).check_usable().find(...)` chain still doesn't fit after the opening parenthesis. So it's acceptable for `std::string::npos` and the chain to each move onto their own lines. In `SetUp`, the path concatenation should wrap at the `/` and `+` operators, with the parentheses kept exactly as they are so the directory name doesn't change.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before, and running the format check over these files afterwards should report no differences. That check is what keeps the files from drifting again.